If the widget host is killed while it is saving the widget list, a temporary file holding the new data is left beside the list. Nothing ever removes these files, so they pile up in the user's directory. When the host starts and knows it is the only instance, it should clear those leftovers for the widget list, and leave every other file there untouched.

Today runDesktop registers on the session bus, hands over to an already running host if there is one, and otherwise carries on without looking at the widget list's directory. The list is probably written through QSaveFile, whose temporary file is the final name plus a dot and six characters. A SIGKILL partway through a save leaves that file behind. The main app is getting the same cleanup through the shared removeInterruptedReplacements helper in the atomic-file code, so I reuse that helper here rather than writing a second one.

I record startedAt as the first thing in runDesktop, before any bus work. That way a save some other host makes during the handover window is newer than the cutoff and is kept. The cleanup runs only after the handOver branch has returned, because only the sole host may delete. The owns predicate matches exactly the file name of WidgetConfigFile::defaultPath(), which keeps other programs' files in that directory safe. Symlinks, wrong suffix lengths and non-ASCII suffixes are already covered by the helper's own tests, so there is nothing host-specific to pin down beyond wiring it in.